The network tests in this file rely on a separate test-support header and its SKIP_WITHOUT_LOOPBACK() macro only to skip when 127.0.0.1 is down. That check should come from the net seams header the file already uses, so the skip has one source and one less helper is needed.

The SntpQuery test opens a UDP socket bound to INADDR_LOOPBACK and has the server answer through the seams. Its first line is SKIP_WITHOUT_LOOPBACK(), which is the only reason the file includes tests/support/loopback.h. The file already includes tests/os/net/seams.h, and seams::LoopbackUp() answers the same question there. The URL service test moves the same way, so the two network tests share one probe instead of two. I will drop the loopback.h include and write the skip inline: if !seams::LoopbackUp(), GTEST_SKIP() with the message "loopback (127.0.0.1) is down here". Whether loopback.h still has other users, or can go entirely, still needs a look.

Writing the condition inline keeps the skip reason in the test output and leaves only the return inside GTEST_SKIP(), with the condition in plain sight. The check must stay the first statement. Otherwise a down loopback would fail in socket() or bind() instead of skipping, and it would skip only after fake::Install had already run. Nothing else in this test changes, including its socket closing on every path.